Reading a large TLE catalogue into a table is slower than it should be. Every pair's satellite numbers are compared in the single-threaded pass that groups lines into sets, and every result column is allocated separately, so filling them takes a page fault for each 4 KiB of each column. I want the table reader to be faster on big inputs. A mismatched pair must still fail with the same message and line numbers, or be dropped when bad sets are skipped. The per-entry reader must keep rejecting mismatches exactly as it does today.

Today `read_text` indexes lines in parallel, then `pair_lines` walks them serially to form sets. For every line 2 it extracts both satellite number fields and compares them, and a mismatch becomes `PairFault::satno_mismatch`. `raise_pairing` then formats "satellite number '%s' of line 2 does not match '%s' of line 1". After that, `read_tle` converts the sets in parallel tasks, one `convert_set` per row, and collects a `SetFault` per row. The comparison is per-set work with no real dependency on pairing, but it sits in the one pass that cannot be spread across threads.

So I give `read_text` and `pair_lines` a `check_satno` switch. `read_tle` turns it off, and `convert_set` does the check first as a new `SetFault::satno_mismatch`, which then runs in parallel. The check calls a `same_satno` helper that takes a fast path: it compares the five bytes at column 2 directly when both lines are at least 7 long, and compares the extracted fields when that does not find them equal. `tle_entries` keeps the check in pairing, because it has no per-set conversion to move it into. I pull the message into `raise_mismatch(text, line1, line2)` with 0-based indices, so both paths produce identical text. The pairing path passes `p.other - 1` and `p.line - 1`, the set path passes `s.line1` and `s.line2`, and `fault_line` reports the new fault at line 2 like before. Because the check is now a set fault, `skip` drops mismatched sets the same way it drops other bad rows.

One behaviour shift needs care. Before, a mismatch anywhere surfaced before any conversion fault. Now the check runs first within a set, ahead of the ASCII check, but which faulting row `read_tle` reports first depends on how it scans the faults afterwards, and that needs a look. A file with an earlier malformed set and a later mismatch might report a different error than before.

For allocation, I put all 24 columns into one `NPY_UINT8` block and make each column a view with the block as base. Each column's offset is rounded up to 64 bytes. A large single allocation gets huge pages, so filling it costs a few faults. The kinds string drives both the dtype (`column_descr`) and which `Columns` pointer each view feeds. This breaks `compact`: `PyArray_Resize` needs an array that owns its data, and views do not. Instead, after the in-place memmove I rebuild each column as a shorter view over the same memory. The dropped rows' memory stays allocated as long as any column lives, which I accept. Zero rows gives a zero-size block, and that still has to work.

The other change is in `store_line`, which now reads the 80 bytes in place when that many are readable before `end`. It masks everything past the kept length and otherwise falls back to a zeroed copy. Stored buffers grow to `stored_size`, so `raise_set_fault`, `strict_fault`, `convert_set` and the line 1 hook all need the extra `end` argument and the larger buffers.

Tests should pin down several things. The mismatch message and both line numbers must be unchanged for `read_tle` and `tle_entries`, including Alpha-5 and short lines that miss the fast path. `skip=True` must drop mismatched sets and keep order. Compacted columns must hold the right values and keep the block alive after the table is deleted. Finally, sets whose last line ends right at the buffer's end must still convert, which exercises the copy path.